The roll-order tests repeat the same three steps every time they check the computer's choice: reseed the random generator with the fixture's seed, run the move search, then read the global best move. This happens five times across the two tests. The repetition hides what each check is about, and a new check could easily forget to reseed, which would make the result depend on earlier rolls. I want each check to read as one expectation about the move chosen under the fixture's seed, with the same assertions and messages as today.

In the RollOrderTest fixture, SetUp finds a seed with FindSeed so that the first roll is at most 10 and the second is above 10, and asserts that it is nonzero. Both WinningAttackOnAKnownPieceDrawsNoRoll and MinerAttackNextToAFlagDrawsNoRoll change the board or the knowledge values, then call std::srand(seed) and ChooseComputerMove(), and compare g_bestMove with attackB or with a specific Move. The reseed matters. Each check has to start from the same pair of rolls, because the claim being tested is which candidate attack draws the first roll. If a check skipped the reseed, it would quietly test something else.

I plan to add a small const member to the fixture that reseeds, runs the search and returns g_bestMove by value. Each check then becomes a single EXPECT_EQ on that return value. I considered doing the reseed inside SetUp only, but that covers just the first call in each test, and these tests make several choices in a row. A free helper that takes the seed would also work, but a member can read seed directly and keeps the call sites short. Marking it const works because it only touches globals and reads seed. Returning a copy rather than a reference keeps the value the assertion compares stable.

Behaviour has to stay exactly the same. The board edits between checks, such as setting g_piecesLeft[1][RANK_MARSHAL], changing g_knowledge[3][7], moving the flag with Put, and calling CountPieces, must stay in their current order ahead of each choice. The streamed message "B drew the first roll" stays on the first expectation. A MoveRecord should still compare and print through EXPECT_EQ as it does now, since the helper returns the same type as g_bestMove.

No new test is needed, because this is a refactor of existing tests. The five expectations should keep passing with the same expected moves: attackB three times, Move(3, 8, 3, 7) for the hidden target, and Move(2, 9, 1, 9) once the miner is away from the flag. If any of them changes outcome, that means the reseed or the order of state changes has been disturbed.